The buffered file code compares and sets the record's mode field with bare 0 and 1 everywhere: when it computes the logical position, pads waiting bits, flushes, seeks, switches between reading and writing, takes the byte and bit fast paths, creates and opens files, checks whether a position is in the buffer, and aligns. The only explanation of what those numbers mean is a comment on the field in the header. I want the reading and writing states to have names, so that each check says which state it means and a slip between the two is easy to spot. Behaviour must not change.

The mode field of QELFile holds 0 while reading and 1 while writing, and the file tests it as raw numbers. Some places check equality, such as logical_position, pad_waiting_bits, set_pos, the get_value and put_value templates, get_few_bits, put_few_bits, get_byte and QELFileAlign. Others check inequality: flush, both switch functions, and QELFileIsInBuffer. The switch functions, create_with and QELFileOpen also assign the field. A reader has to keep "0 is reading, 1 is writing" in mind the whole way through. A condition like mode != 0 in QELFileIsInBuffer or mode != 1 in flush is easy to misread, and a flipped digit would still compile without complaint.

The fix is to give the two values names in the header, next to the other kQELFile constants such as kQELFileSizeUnknown. Then the field's comment can point to the names instead of repeating the numbers. I want kQELFileReading = 0 and kQELFileWriting = 1 as constexpr uint32_t, matching the field's type. That way every comparison and assignment compares the same values and types as before and needs no casts.

I considered an enum class, or changing the field to an enum type. Both would change the layout or type of a struct that sits next to an extern "C" block, and would make every use need a cast or a different declaration. I also considered helper predicates like is_writing(f). Those would read nicely, but they change the shape of each condition and are more than I need. Named constants keep every expression in the same form with the same meaning, so there is little to review.

Each replacement has to keep the comparison direction exactly. switch_to_reading bails out unless the file is writing. switch_to_writing bails out unless it is reading. flush clears the bits and returns when the file is not writing. QELFileIsInBuffer returns 0 when the file is not reading. The fast paths keep their other conditions as they are: a buffer exists, there is enough room between buffer_pos and fill_limit, and outside the bit functions bit_count is zero. The long condition in QELFileAlign grows past a comfortable width with the longer name, so I'll wrap it over two lines without changing it. logical_position keeps its asymmetry. In write mode it adds buffer_pos. In any other mode it uses the read formula, which also covers bit_count. So the else branch still means "reading".

Other code may also touch mode, so the rest of the project still needs a search for literal comparisons against the field. Those uses should switch to the names too, or the constants only half do their job. I'll also check whether the header is included from C. If it is, constexpr would be a problem. It sits alongside other constexpr constants, though, so that is probably already settled.

Since nothing should change at runtime, the tests that already exist are the real check. A focused test is still worth having. It writes some bytes and a few odd bits, switches to reading and reads them back. Then it switches back to writing and confirms QELFileGetPos is kept across each switch. It should also check that QELFileIsInBuffer is false while writing and true for a just-read position while reading, and that QELFileAlign pads with zeros through the fast path. That test would catch any comparison that got flipped in the renaming.